Searching for a reduced system uses only one core, so on an ordinary two-core desktop half the machine sits idle while the user waits. I want the search to use both cores and still give exactly the same table for a request, a seed and a move budget, however the threads happen to be scheduled. Progress reports should still come from the calling thread. I also want a way to express a move budget worth roughly so many seconds, because time budgets vary with machine load. Finally, the covering search should accept blocks arranged in orbits of a simple cycle of points.

Today `searchReducedSystem` builds one `Budget` over the caller's `SearchControl` and runs the whole descent on the caller's thread. It starts from a greedy table, then anneals for one ticket fewer each time. The `Budget` owns its start time. It checks `control_.moveBudget` directly and reports through `control_.progress` whenever a report is due when it polls. Nothing in it knows that another search could exist, so making the search parallel needs shared state, a per-worker share of the budget and a way to merge the results.

I am fixing the number of workers at two in a constant rather than reading the core count. If the count came from the machine, the same request and seed would give different tables on different machines. Each worker gets its own `Budget` that publishes into its own atomic slot in a shared object. That object also holds the clock, the mutex and condition variable, and the smallest move count at which any worker hit the lower bound. Worker 0 runs on the caller's thread and takes the remainder of an odd move budget. It keeps the seeds a single search always used, so its contribution does not change. The second worker adds a per-worker constant to its seed and cools over a narrower temperature range, so the two explore differently.

Determinism is the hard part. When a worker reaches the bound, it records the moves after which it found that table. The other workers stop only once their own move count passes that number, so what they could have found is judged in their own moves, not by wall time. The winner is the smallest table. On a tie it is the one found in fewer of its worker's moves, and on a further tie the first worker's. The reported move count is clipped at the winner's `bestAfter` when the bound is reached, because moves beyond that point depend on timing. If the bound is not reached, the end reason ranks a stop over the clock over the move budget.

Several edge cases need care. A worker that throws must not leave the others running forever, so I catch the exception, request a stop and rethrow after joining. After its own descent ends, the caller's thread keeps reporting while it waits on the condition variable. Helper workers call `wake` when their best table changes so that reports are not stale. Merged progress takes `triedTickets` only from slots that are still running. The final report carries the chosen table's size and the clipped move count. A greedy table that already meets the bound still goes through the threaded path, so no threshold changes the answer.

I also want a few related changes. Most of a move's time goes into scanning for blocks one point away from the target. I will do that scan four blocks at a time with SSE2 and keep a scalar tail as the fallback. A new function will turn seconds into a move budget at a fixed rate per worker. A cyclic symmetry will build the powers of a cycle on the first `cycle` points. It will refuse combinations with `orbit3`, lengths outside 2..v, and block counts that are not a multiple of the cycle length.

The tests should run the same search with no progress callback and then with callbacks that sleep for different lengths of time. They should use an odd budget that ends at the budget and a case that ends at the lower bound. Rows, moves and end reason must match across runs, and a run that ends at the budget must report exactly the full move budget. For cycles, the Fano plane with a 7-cycle and S(3,4,8) with a 7-cycle and one fixed point should come out as covering whole orbits.